When links cannot be ordered by a key, every payment with two or more links is read again on its own, one server round trip per payment. On periods with many such payments the report becomes slow. These payments should still be read with the same per-row statement, so their links keep the order that statement gives, but many of them should go to the server together. The doubts report should still give how many payments were read this way, and also say how many sends to the server that took.

Today `FuentePorPeriodo::LeerLote` reads the links of a whole batch in one query and groups them by `FolioDelPago` into `anexosDelFolio_`. When `llaveAnexos_` is empty, the server's order for the links of one payment is unknown. So `Anexos` falls back for any folio with more than one link: it calls `Solo(anexosSolos_, folio, lado_.DesdeAnexos(pago.folio), lado_.ColumnasAnexos())`. It also bumps `pagosSolos_` the first time it sees that folio. `Solo` probably opens the per-row statement on demand and caches it in `anexosSolos_`. That is one round trip for each such payment, made at the moment the payment is consumed.

The ordering rule has to stay as it is. Links must come in the order the per-row statement gives. Sorting the batched result does not help, because the trouble is precisely that we don't know what order the server uses. What can change is when those statements are sent and how many go per trip. The server runs each statement of a multi-statement text as if it came alone and returns the results in order. So I can collect the per-row statements for every in-doubt folio in the batch and send them together through `host::Registros::AbrirVarias`. I then store each result in `anexosSolos_` under its folio before `Anexos` is ever asked. `Anexos` keeps calling `Solo`, which should now find the entry already cached. Its comment should say the links were read with the per-row statement. The counting moves out of it.

I do this in a new `LeerAnexosEnDuda`, called from `LeerLote` right after `anexosDelFolio_` is built and only when `llaveAnexos_` is empty. I need the folio values exactly as the payment query returned them, not re-made from the `qint64`. So in the dedup loop I keep a parallel `valoresDeFolio` list next to `folios`, and I build each statement from `lado_.DesdeAnexos(valor)`. Probably this is what keeps the text the same as the old per-row path, which used `pago.folio`. That needs a look at how `DesdeAnexos` formats its argument.

One huge text could hit the server's packet limit, so I send at most 500 statements per text, about 50 KB. I count each send in a new `enviosDeAnexos_` and add the number of in-doubt folios to `pagosSolos_` once per batch. The dedup through `vistos` already keeps a folio from appearing twice in a batch. Folios with no links, or with only one, are skipped. If none are in doubt, nothing is sent and the send count stays unchanged. I pair results with `claves[desde + i]` over `leidos.size()`. That way a short answer cannot index past what came back, though whether `AbrirVarias` can return short still needs checking. The header has to declare the new method and member, with `enviosDeAnexos_` starting at zero.

`Dudas` should report the number of sends next to the payment count, with "1 envío" in the singular and "%1 envíos" otherwise. The reason from `dudaAnexos_` moves to the third argument. Anything that matches on the old message text will need updating.

A test should run a variant where many payments have two or more links and no link key. It should check that each payment's links come out in the same order as reading it alone, and that the doubts line gives the payment count and a send count matching the 500 split. The "Fecha con hora" variant, with some payment dates set to the day's last microsecond, should still give the same output as before. That exercises whatever values end up in the statement text.